Using item 60 (the root) should lower each party member's two attributes by one. Today a member whose attribute is above 100, which events can cause, is probably cut down to 100 and loses the whole excess. The root should take off exactly one, never going below zero.

In useItem, item 60 sets pdState.flags[69], removes the item, and runs forEachMember with capped(m.attr1, -1, 100) and the same call for attr2. Judging by its arguments, capped probably adds the delta and clamps the result into a range that tops out at 100. I still need to confirm that in its definition. If so, a member at 120 ends up at 100 instead of 119. Since events can push attributes past 100, the ceiling is wrong here. Only the floor should apply. So I subtract one in int, clamp at zero with std::max, and cast back to short. I keep capped for the other callers, where a ceiling may be intended.

Separately, the rules conflict about a key used at another gate of scene 4. I keep say(326) for any other point, gate or not, and write a comment recording that choice. A test should check that 120 becomes 119, 50 becomes 49 and 0 stays 0, and that the flag and item removal still happen.